The letter keypad's background picture puts its two-line clue card at y 40, starting at x 130. The screen writes the typed word and its messages on a black band from y 80 down. The card overlaps that band, so after a wrong word the clue is partly covered and can't be read whole. The card should sit clear above the band so both lines stay readable. A screen test should enter a wrong word and confirm that both clue lines still show whole on screen, checked in the exact font the card was drawn in.

Today LetterKeypadBackground draws a TextCard in fonts.chart, a 13-pixel kSansBold outline font, at x 130, y 40, width 510. The two clue lines are typed inline. The keypad screen paints its word and messages on a black band starting at y 80. A two-line card at 13 pixels with padding starting at y 40 probably reaches into that band, so the band covers the clue's lower part once an entry is shown. I'm moving the card up to y 18 and keeping its x, width and colours. That should leave the whole card above y 80, though the exact card height depends on TextCard's padding, and the screenshot test is what settles it.

The test has to know exactly what was drawn, so I don't want the clue text or font size living only inside this function. I'm moving the two lines into the header as kLetterKeypadClue, and the background builds its card from them. I'm also pulling the chart options out as a constexpr kChartFont used by MakeFonts. A new LetterKeypadClueFont() makes a font from the same face and options. That way the test can rebuild the identical glyphs without calling MakeFonts, which makes every font. It returns nullopt when font creation fails, matching how MakeFonts reports failure. The header now needs optional and font_writer.h for AaFontGlyphs.

In the wide player tour, after the keypad shot I'll type "LAMP", press Return, and take a still shot of the retry state. Then the test loads a ScreenText from WriteAaFont on the clue font and asserts that each clue line shows in that screenshot. I'm assuming it lands as SCRN0003.TGA; that needs a check against the tour's shot numbering. The later walk shifts to 23000 to make room for the extra steps.